Every Zorvel command-line tool ends its option table with its own hand-copied --help (-h) and --version rows, each carrying the same Chinese description. Keeping many copies in step is error-prone: a reworded description or a missing -h would make the tools' help drift apart. The rows should live in one place and every tool should pick them up.

Right now sheetOptionTable builds a static OptionTable from a brace list. It ends with two rows, "help" with the short name "h" and "version", and their texts "显示本说明并退出" and "显示版本号并退出". The say and records tables repeat the same two rows word for word. zorvel-shots lists the same options another way, as QCommandLineOptions typed out by hand. That duplication is the whole problem.

I'll add withHelpAndVersion to the shared option-table code. It takes a tool's rows by value, appends the help and version rows, and returns the result. Each table then wraps its own rows in that call. The help rows still come last, so the order of optionHelp output and of parserOptions stays as before. I prefer this to a mutating helper, or to having optionHelp add the rows by itself, because each table stays a complete, self-contained value, and the parser and the help text keep reading the same table. zorvel-shots can call it with an empty list. A test should check that the sheet tool's help output is unchanged, that -h and --version still parse, and that the help and version rows are the last two.